The ticket ledger can only be exported as CSV or JSON. It cannot be printed from the window, and the command line cannot produce a printable copy. Users want to print the ledger, or a single ticket, through a print preview. From the `ledger` command they want a PDF that matches what the window prints, with amounts shown in the configured prize-table currency.

Today `ledgerCommand` builds the ledger from the archive and, when `--csv` is set, writes it with `writeFileAtomically`. Errors are reported through `dataError`. There is no printed form. The window side gets a shared ledger document, which the print preview shows. The CLI should reuse that same document builder rather than lay out its own text, so the PDF matches the window's print. The builder needs a currency, so the command also has to accept the prize settings option and read the currency through `prizeTableOption(context)`. The title comes from `msg::TicketsPageTitle`. Failures follow the CSV pattern: catch `std::exception` and pass it to `dataError`.

Painting probably needs a graphical application object. The CLI test should therefore run the built program with `--pdf` and `--settings`, then read the result back with pdftotext. It should check that the English title "My tickets" and the spent amount in euros appear. The window test should print both the ledger and a single ticket through the preview and check the text it reads back.